When folders from an MLSD listing are checked against LIST, a path containing a blank breaks the check on servers that split LIST's argument at blanks. LIST then fails or lists the wrong thing, so every real folder in that directory gets marked as a link, and a recursive delete silently skips whole subtrees. A folder that LIST just leaves out also turns into a "link". Folders should be confirmed correctly even when the path has blanks. A folder the server will not show in LIST should be flagged as unconfirmed, so the delete walk can log it and leave it unwalked.

Today `markUnconfirmedFoldersLocked` issues one LIST with the directory as its argument. It builds a map from wire name to attributes and flags every MLSD folder that this map does not show as a real directory. It flags by setting `kAttrLink`. An MLSD folder that is a disguised link is handled correctly this way. But a failed or wrong LIST looks the same as "every folder is a link": the map is empty or holds other names, and everything gets the link bit. Some servers split LIST's argument at blanks, so a path like "My Files" produces exactly that. The caller cannot tell a folder LIST called a link apart from a folder LIST never mentioned.

The fix for the blank problem is to list from inside the folder. I CWD into it, LIST with no argument, then CWD back. I could try quoting the path, but there is no common quoting rule for LIST arguments, so quoting would swap one server quirk for another. I don't want to list from inside every time either. It costs two more commands and moves the session's working directory. So I list from inside only when the path has a blank or tab, or when a plain LIST left some MLSD folder out. In the blank case I skip the plain LIST entirely, since its result can't be trusted. The from-inside attempt is also skipped when the directory is empty, the control connection is lost, an abort is raised or the deadline has passed. Results from both LISTs go into the same map with `emplace`, so the first answer for a name wins.

Going back needs a target. I use `enteredWire_` when it is set. Otherwise I ask PWD, and require a 257 reply, a quoted path that parses, and text that passes `isSafeCommandText`. If any of that fails, I don't CWD anywhere and just return false. After the listing, `enteredWire_` has to describe where the session really is. If the CWD back succeeded, that is the back path. If it failed, it is the wire form the CWD into the folder sent. Either way I keep it only when it is absolute, and clear it otherwise.

The second half is telling "not shown" apart from "shown as not a folder". The function returns the indexes of folders that LIST never listed. Those still get the link bit, so nothing walks through them by accident. `listEntries` then sets `unconfirmedFolder` on the matching `RemoteEntry`. That relies on `namedEntriesLocked` producing one entry per input entry in the same order, which I need to check. The delete code then gets a new kind: unconfirmed folders are reported in the log, never walked, and removed only when empty. The header comment and declarations need updating to match.

Edge cases: a folder LIST shows as a link stays a link and is not unconfirmed. If both LISTs fail, every folder ends up unconfirmed rather than quietly turned into a link. If CWD into the folder fails, nothing changes directory and the result counts as "not listed".

Tests should pin these down:
- A path with a blank sends CWD, bare LIST and CWD back, and no LIST with an argument.
- A plain LIST that misses one folder triggers the from-inside listing, and confirms that folder when it appears there.
- A folder absent from both is reported unconfirmed at the right index.
- A failed CWD back leaves `enteredWire_` at the entered folder's absolute path.
- A PWD reply that fails the checks stops any CWD from being sent.